When the preferences file holds a damaged value, the app reads garbage instead of the default. A bit rate written as 128.7 becomes 0. A negative bit rate, an unknown output format or quality, a sample rate lame won't take, or a third sound mode all pass straight through. A truth value like "maybe" silently turns into false. A folder path with an unquoted comma does not come back as the path. Each damaged setting should fall back to its own registered default and leave a warning in the log naming the key. Good settings beside it must still load.

Today `PreferenceStore::valueForKey` returns the stored value if there is one, otherwise the registered default, and each typed getter converts whatever comes back. `integerForKey` calls `toLongLong` on the variant, returns 0 when that fails, and clamps anything else into the qint32 range. So "128.7" becomes 0 and "-64" stays -64. `boolForKey` accepts "true", "yes" or a non-zero number, and treats every other text as false, so "maybe" becomes false and not the default. `stringForKey` returns a null string when the stored value is not text, and QSettings turns an unquoted comma into a list, so that path probably comes back null or mangled. The real fault is that a stored value, once present, always wins, even when it makes no sense.

I plan to split reading from parsing. Each kind gets a parser that returns an optional: for bools, the true/false spellings plus numbers; for integers, whole numbers that fit in qint32, with no clamping; for strings, anything except a string list. A templated `read` takes the stored and registered values under the mutex, tries the stored one, and if parsing fails or an optional `isValid` check refuses it, logs under a new category and parses the registered default instead. Clamping would hide damage, so out-of-range now means rejected. Range checks belong to the caller, which knows what each key means. The store stays generic, and `integerForKey` gains an optional validator.

In `YoutubeProgramPreferences` each integer setting carries a validator that `loadValues` passes along. Output format allows 0 to 2, quality 0 to 5, sound mode 0 or 1, frequency one of lame's sample rates from 8000 to 48000, and bit rate 8 to 320. Explicit "false"/"no" must still parse as false, or a deliberate false would be logged as damage. If a registered default does not parse, I fall back to T().

The test writes a file with a good `values.SoundMode=1`, one damaged line, and `values.AutoAddingURLFromPasteboard=false`. It expects a warning starting with the damaged key. It checks that the affected setting equals its default: 320, 0, 1, 44100, 0, true, "~/Movies/". It also checks that the surrounding good values survive, with sound mode skipped when it is the damaged key.